When mesh refinement splits an edge, locating the new point can still fall back to a full scan of the triangulation, especially once the cells become thin. The point lies on an edge of a cell that is already known, so locating it should never need the scan. Refinement variant 3 should finish with zero full scans.

The test LocalLocationMakesTheScansMesh runs each variant twice, once with local location and once with scanning (scan is built with true). It then checks that both runs give the same grid points and cells. It does not check whether local location really avoided the scan, and the delaunay object keeps a fullScans counter that could show this. For variant 3 the new points come from edge splits. Each one sits on an edge of a cell that refinement already knows, so the walk can start from that cell. It should reach the point even when the cells are thin enough that a walk from an arbitrary start drifts or gives up. My guess is that the location code currently falls back to a full scan in those cases.

The fix needs to pass the known cell to the locator and handle a point lying exactly on an edge. That code is in other files and I still need to check it. In the test I add an assertion for variant 3 only: local.d.delaunay.fullScans must equal 0. The existing equality checks against the scanning run stay as they are. I leave the other variants unchecked, because their points may not start next to a known cell.